The file and contact command handlers are tied to the raw cli::Command. They open the personal client with no per-run context and print through the command. They should run against a per-invocation session, so opening the client and printing results go through the same object the rest of the run uses.

Today the shared helper callAndPrint takes a cli::Command&. It calls openPersonal() with no arguments, then hands the command to printResult. The passOn lambda, the lock-action lambda and the individual run functions for delete, rename, create-folder, move, lifecycle, permission and remind all pass that command straight through. checkAfterLogin in contact has the same shape. runCopy also calls outputJSON directly. As a result, the client opening cannot see anything about the current invocation. I want every handler to take a Session& instead, call openPersonal(s), and print through printResult(s, …) or s.print.

I am changing the signatures everywhere at once rather than adding a Session overload next to the Command one. Two overloads would leave some handlers on the old path. The runWith callback type probably needs to pass a Session too, so that needs a look. Behaviour must not change. checkAfterLogin still opens the client before running check, so a missing login is reported first. A test should pin down that ordering and confirm that copy still prints a non-JSON answer as text.